The duplicate and prepare command-line commands each repeat the same steps: rejecting stray positional arguments, reporting a bad value after the database is open and then closing it, listing known areas, and building a batch run context. The copies have to be kept in step by hand. This logic should be shared so both commands behave identically.

Today runDuplicate and runPrepare each check parser.positionalArguments() after parseArguments and print "unknown argument". Once the database is open, each reports its problem as "name: problem", calls ClosBase and returns ExitUsage. runDuplicate does this through a local usage lambda and runPrepare writes it out inline. Each also takes db::programRunContext, sets ui to the console and batch to true. runDuplicate has its own knownAreas, and runPrepare builds the same comma-joined list inline. I want the open-database helpers in the configured-start unit: refuseOpened, knownAreas and batchRunContext. The header then needs db/archive_lists.h and db/run_context.h, and the source needs cli/command.h for ExitUsage. duplicate's lambda can forward to refuseOpened, which keeps its call sites short.

I also want an options-only parse wrapper next to parseArguments in the command unit. It runs parseArguments, then refuses the first positional argument. The wrapper has no command name, so it takes one from the usage text's second and third space-separated words. With "usage: put_KORVALIS-cli duplicate ..." that gives "put_KORVALIS-cli duplicate", which probably matches kName. A test should pin down that a stray argument still prints the same message and exits with ExitUsage, and that an unknown --area still lists the known areas and closes the database.